When a flight has already been changed (rows deleted, say) and I then set or remove an altitude zero mark, the rebuild that follows asks "The session has been changed. Would you like to save it?" straight away, while I am still editing. If I answer No, the flight counts as unchanged, so a later mark is never asked about and can be lost. The save question should come only when I leave the flight, once, covering every change made so far. After a No, any new change should make leaving ask again.

Today the rebuild after a mark is set or removed appears to run the same save check that runs when the user leaves a flight. The existing test, AFlightChangedBeforeIsAskedForOnceByTheRebuild, records this as correct. It marks the session changed, answers the offsets question Yes and the save question No, expects both questions in the log and expects SessionChanged to be false afterwards. That false flag is the bug. The No belonged to an interruption, not to leaving, and it erased the record of the earlier deletion along with the new mark. A mark set afterwards then finds a clean flight and leaving asks nothing.

The cause is that rebuilding the view is treated like leaving the flight. The rebuild must keep SessionChanged as it is, or set it when a mark was added or removed, and ask nothing. The one place to ask is the real departure, a click on another session in the sessions list. I could instead keep the question at rebuild and simply stop No from clearing the flag. That would still break into every mark with a question and could ask several times about one flight, so I prefer asking only on departure.

The old test set SessionChanged by hand and pressed dialog buttons through their click slots. That skips the path where the bug lives: Delete-key deletion, the list's context menu, and session switching through the list. I am replacing it with a fixture that drives the shown main window like a user. It clicks session cells, the page tab, and rows, sends a context menu event, and picks "Set altitude zero offset" from pmListView. The log holds two flights of the same model, so both rows sit in the open group and there is somewhere to go. AltZeroProcessing is azMessage and PostProcessing is ppNone, so the altimeter column is predictable: 10.00, 7.50, 17.50, 27.50 with the file's mark of 12.5 m after the first row.

The first test deletes the last row with Delete, sets a mark on the second row from the menu, and removes the file's mark in the offsets window. Only the delete confirmation and the offsets question may appear. The column must read 10.00, 0.00, 10.00 after each rebuild, and the altimeter page must stay in front. Leaving to the second flight asks once, and Yes goes through the save dialog. Reading the saved file back with ParseLogFile has to give exactly one flight: the new mark before its row, no file mark, no deleted row. Coming back and leaving again must not ask a second time.

The second test pins the No path. After a deletion and a mark, nothing is asked until departure. Answering No leaves SessionChanged false. Then a fresh mark on the same flight sets SessionChanged again without asking, and leaving asks a second time.

One edge needs care. If the offsets window's Save does not close it because its question was not answered Yes, the helper records a failure and cancels, so the test does not hang in a modal loop. The session switch must also stay the only trigger. I still need to check that other rebuild paths, such as post-processing changes or tab switches, do not call the same save check.